The source is formatted inconsistently. Some short one-statement functions sit on one line and others take four. Empty constructor bodies are written in different ways. Trailing comments are padded to different widths. Long wrapped expressions break in different places from file to file. The whole tree, including the planner binding file, should follow the project's clang-format style, so that reviews show real changes instead of layout noise.

The planner binding file currently spreads the one-expression `columnCount()` over a brace block. It writes the empty body of the `RowColumns` constructor as an opening and a closing brace on two separate lines. In `blockFromRow` it breaks the `rules::coloursForStatus` call inside its ternary and aligns the second branch under the first. None of this is wrong. It simply does not match what the formatter produces, so every later touch to these lines risks a whitespace-only hunk. I will run the shared clang-format configuration over the tree rather than hand-edit. That way `columnCount()` collapses onto one line and the constructor body becomes `{}`. The colours assignment breaks after the `=` and keeps the whole call on the next line.

The same pass trims the struct comments in the header to a single space and collapses the other short accessors. It also touches switch cases, lambdas and long string concatenations in other files. Nothing in behaviour changes. Conditions, return values and argument order stay identical, including the check of `found` against `m_statusColours.constEnd()` that picks `std::nullopt`. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.